The access specifiers in the What's New constants header sit flush at column zero. The project style wants them indented by one space inside the class body. The header should be brought in line so formatting checks pass and future edits don't carry whitespace-only noise. Behaviour must not change.

Right now the classes TVEXAWhatsNewChangeTypes, TVEXAWhatsNewPriorities and TVEXAWhatsNewConsts write their public and protected labels at column zero. The members below them are indented by two spaces. That layout probably comes from a formatter setting with no access modifier offset. The project style, likely a Google-based clang-format setup, instead puts access specifiers one space in from the class brace. The fix is to reindent each public and protected label by one space. Nothing else moves: the member pointers initialised to nullptr, the DoInit overrides, the filename constants and the comments all stay as they are.

Running the project formatter over the file would be preferable to editing by hand, so the result matches what the checker produces. I'd also confirm that the formatter config actually sets that offset. Other headers in the project probably need the same treatment, but that is separate work. This is whitespace only, so there is no behaviour to test. A clean build plus a formatting check that reports no differences is enough.